On HiDPI screens the chart picture looks blurry, because it is rendered at logical-pixel resolution and then scaled up. The picture should be sharp at the screen's device pixel ratio. Separately, while a flash message is shown, the cursor read-out stays visible over it when it should be hidden.

Right now paintPicture allocates m_picture at exactly m_framePx in RGB32, and it reallocates only when that size changes. On a screen with a device pixel ratio above one, the image therefore has fewer pixels than the screen and gets upscaled. The chart is going to get an m_dpr that the widget sets from devicePixelRatioF on resize. So I'll size the backing image as m_framePx times m_dpr, rounded with toSize, and call setDevicePixelRatio on it. That way QPainter keeps drawing in logical coordinates and the existing drawing code stays as it is. The reallocation check also has to compare the ratio, not just the size. Otherwise a window moved between screens whose device-pixel sizes happen to match would keep the stale ratio. The dots-per-meter setup stays as before.

FlashGraphMessage starts the flash timer but never tells the widget anything, so the cursor overlay stays put. The widget's cursorModeChanged handler already clears things when flashPending() is true. Emitting cursorModeChanged after starting the timer reuses that path, so I don't need a new signal. A test should grab a shown widget and check that a pixel sampled at coordinates scaled by devicePixelRatio has the expected colour.